Two test files each define their own private helper that creates a file's folders before writing it, and their own helper that records every file under a folder with its content, because the shared test support can do neither. The copies are identical and will drift. The shared writer should create missing parent folders itself, and taking such a folder record should live in the shared support. Separately, the duplicate-package test builds its failure message from the first error even when there may be none, and a wrong count says little about what was actually reported.

Today the package test file wraps velttest::WriteFile in a local Write that first calls fs::create_directories on the parent path, because the shared WriteFile opens an ofstream directly and throws "cannot write" when the folder is missing. It also has a local Snapshot that walks a folder with recursive_directory_iterator and maps each path to its content, or to an empty string for non-regular entries. The panel test file carries the same two helpers. A third test file will want the same facilities, so the sensible home is the shared support, not a third copy.

I'll move directory creation into WriteFile itself and guard it with has_parent_path(). A bare filename has an empty parent, and create_directories on an empty path is an error, so the guard matters. Giving the shared support its own file-creating variant under a new name would work too. But every caller that writes into a fresh folder already needs the folder, and creating it is harmless for callers whose folder exists. Changing WriteFile once is simpler than teaching every test to pick between two writers. The snapshot helper moves into the shared support unchanged in behaviour, under a name that reads well at call sites. Both test files then drop their locals and bring in WriteFile with a using-declaration.

Follow-on edits in this file are mechanical. Every Write call becomes WriteFile. The explicit create_directories(outside / "loc") before writing en_US.dict becomes redundant. The two Snapshot calls in NothingOutsideAPackageIsRead use the shared helper. MakePackage still creates its package folder explicitly, and it has to: a package with neither a manifest nor a view must still exist as an empty folder, and WriteFile only creates folders for files it writes.

The duplicates test has a real weakness. Its ASSERT_EQ on a count of 4 streams errors[0].mMessage, so if no errors came back the failure message itself indexes an empty vector. And when the count is wrong, the output shows only one message. I'll turn the check around. I collect each error as a pair: the part of the message after the first #{quot}, together with mFile. Then I compare the whole vector against the expected pairs for A, B, C and D, in that order, which is the order the user's folder is scanned. A mismatch then prints everything seen, and an empty result fails cleanly. The kind check on each error stays inside the loop.

Stripping everything up to the first #{quot} drops the common "Error registering extension package: extension package with name" prefix, so I still need to pin that wording once. I'll check that the first error's message starts with it, using rfind(..., 0) == 0 and .at(0) so a missing element throws instead of reading past the end. One thing I need to confirm first: I'm calling NewErrors() a second time for that check. If NewErrors consumes the errors rather than just returning them, the second call will be empty and at(0) will throw. In that case the first result must be stored and reused.

The tests should keep passing with the same meaning as before. The stronger checks are that the duplicate test reports all four messages with their files in scan order, and that the outside folder is unchanged before and after loading. Writing a dictionary into a folder that does not yet exist should now simply work.